Acknowledging a withdrawal with tagged items or kits sent into pieces is not all or nothing. The piece lines are posted and marked first, each line on its own, and the header is posted only afterwards. If the header then fails, or a later line fails, stock has already moved for part of the transfer while the transfer still shows as waiting. A failed line is also quietly received whole. Acknowledging should post the whole transfer, pieces included, or nothing at all. "Items transferred successfully!" should appear only once the transfer has really posted.

Right now `PostWithdrawal` asks its two questions, which is correct because no transaction is open while a box waits. When the answer is yes, though, it calls `TransferItemsIntoPieces` or `TransferKitsIntoPieces` at once. These go through `transferIntoPieces`, which runs `SaveStock` or `SaveStockKit` on each tagged line. In the posting code each line calls the procedure and updates the tag's status inside its own `db::Transaction` and commits. A `db::Error` is swallowed, so that line stays tagged and is received whole. Only after all that does `postHeader` run, with `piecesFlag` set to "0" when items were chosen. The header and the pieces are therefore separate commits. A header that fails afterwards leaves piece postings behind that match nothing, and the success box can appear before the header has even been tried.

The fix is to move the header and the pieces into a single posting in the receiving layer, `receiving::postTransfer`. It takes the two answers as a `receiving::Pieces` value and returns the header result, the transfer number, and how many item and kit lines it posted. To make that possible, `postPieceLine` stops opening its own transaction and stops catching errors. A failing line then makes the whole transfer fail, and presumably the enclosing transaction rolls it all back. I considered keeping the per-line catch and only reordering the steps, but then a bad line would still be received whole with no word to the user. The batch tool already drives the same functions without the screen. Building the sequence once in the receiving layer lets the form and the tool share it instead of each putting the order together themselves.

The form becomes thin. It collects both answers first and then calls `postTransfer` under a `BusyPointer`. If the result is anything other than `Posted`, it returns that result and shows no message. Otherwise it sets `transferNumber`. It then shows "Items transferred successfully!" once for the items if `itemLines` is above zero, and once for the kits if `kitLines` is above zero. That keeps the old habit of one message per kind. The message now comes after the busy pointer is gone and after the commit, never before it. The private helpers `TransferItemsIntoPieces`, `TransferKitsIntoPieces`, `transferIntoPieces`, `SaveStock` and `SaveStockKit` are no longer needed, and the `core/Convert.h` include goes too. The old code normalised the record through `core::numberText(core::toNumber(record))` before the piece calls. I still need to check that `postTransfer` copes with the raw record text in the same way.

There is also a separate fault. The tag update in `postPieceLine` matched only `RecordNumber` and `ReceivingItem`. Two kits in one transfer can share a component, so posting one kit could mark the other as posted. Adding `SourceItem` to the condition keeps each tag separate. The batch tool should call `postTransfer` with both kinds set. The header declarations in the form and in the receiving module need updating too, and I should check what `postTransfer` does with the pieces flag that `piecesFlag` used to carry.

The tests have to pin down several things. Posting a transfer with its boxes taken as pieces, failing each statement in turn with the piece lines among them, must leave the transfer waiting and every row as it was. A clean run must then post everything. A second post of the same record must come back `AlreadyAcknowledged` and change nothing. Two kits that share a component must each keep their own tag status.